Every table screen builds its own cells inline in cellForRowAtIndexPath. It dequeues a cell and, if none comes back, creates and configures a new one. That null-check-and-build block is copied across many controllers, and this menu screen has one too. Each screen should declare once, up front, how its cells are made, and the row code should only fill in content.

Right now QwfbViewController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(kCellIdentifier). When that returns null, it builds a Subtitle-style TableViewCell with blue selection and a disclosure indicator. Only after that does it remove the old menuIcon and menuLabel children and add this row's own. Mixing cell construction into per-row code is the cause of the duplication. The table view can now hold a factory per identifier, so I will register one in viewDidLoad, after setRowHeight(40) and before initData(). The factory keeps the same style, selection and accessory, so cells should look exactly as they do now. The same conversion is happening in the sibling controllers, so this screen should match them.

After registration, cellForRowAtIndexPath can drop the null branch, because dequeue should always return a cell for a registered identifier. I still need to confirm that in TableView. The cleanup of old icon and label children stays as it is, since it handles reused cells, and a freshly made cell simply has nothing to remove. A test should check that the first dequeue returns a Subtitle cell with the disclosure indicator, and that scrolling reused cells never leaves two icons or two labels in a row.